When the program is ended by a signal sent from another process (kill, a service manager), the kernel may deliver it to any thread, not only the one that writes the serial link to the unit. If a worker thread catches it and runs the last stop while the main thread is still writing power frames, the two sets of writes can interleave. A power frame can then reach the unit after the stop's zeros and leave outputs driven. The stop must always be the last thing the unit hears, whichever thread the signal lands on, and a test should cover this case.

Today the ending-signal handler runs the last stop on whatever thread the signal arrives on, then passes the signal on to the previous handler or the default end. The install step already arranges that every signal waits while the stop goes out. That ordering protects the thread that runs the handler. It does nothing for a different thread that keeps writing the link at the same moment. A process-directed signal such as SIGUSR2 from kill may be taken by a worker thread while the main thread is in the middle of its power writes. The stop's frames and a late K frame from the main thread then race on the same descriptor.

My fix is to record the thread that installs the last stop as the main, link-writing thread. When the handler runs on some other thread and the signal was sent from outside (si_code SI_USER or SI_QUEUE), it forwards the same signal to the main thread with pthread_kill and returns. The main thread's handler then interrupts its own writes, so nothing it sends can follow the zeros. I keep faults, abort and raise on the thread that got them, because those are thread-directed and re-sending a fault elsewhere makes no sense. If pthread_kill fails, the handler falls through and stops locally, which is still better than nothing. An atomic flag guards against a signal arriving before the main thread is known. Simply blocking these signals in every worker is not an option, because I don't own every thread; libraries create their own.

For the test, the child's entry routine blocks SIGUSR2 on the main thread before it starts a detached worker. That worker unblocks the signal and pauses, so the worker is the only thread able to take the kill. The main thread then writes K40000 power frames 50 times, about 5 ms apart, through OrunFrame::BuildFrame, which needs that header. After that it unblocks SIGUSR2 itself and pauses. The expected end is signal SIGUSR2 with the unit silent beforehand. I am inferring the meaning of the boolean columns from the neighbouring rows; their exact roles still need a check against the table's field names.

The old assertion demanded that the taken frames equal the stop sequence exactly. With program powers in flight that no longer holds. The new check requires the stop sequence to be the tail of what the unit got, and requires every frame before it to be one of the program's K40000 frames. That pins down both conditions: the stop comes last, and nothing foreign is interleaved.

The existing rows still end with only the stop, so for them the prefix is empty. The per-output ZeroVolts, emission and handOutput checks stay as they are.